A frame's stored content still carries the frame's size next to what its window asked for. That duplicates the "Width" and "Height" keys, which this build reads the frame's size from. The stored size should stop being part of what is read back. The text must keep its nine-word form, because earlier builds read it only that way.

Today StoredContent holds frameWidth and frameHeight alongside width, height and the written section texts. ContentText writes all four numbers, then "for", then the four texts. ParseContent fills all four numbers back in. This build takes the frame's size from "Width" and "Height", so the copy in StoredContent is a second source that can disagree with them. I drop the two fields from StoredContent. I can't drop them from the text: earlier builds reject anything that isn't nine words, and ParseContent's own check needs positive frame values in words three and four. So ContentText takes the frame's width and height as arguments, and the caller supplies the frame's current size at write time. ParseContent still checks them and then discards them.

Every caller that builds a StoredContent or calls ContentText needs a look, since the aggregate layout and the signature both change. The test should show that width, height and the written texts round-trip. It should also show that the text still comes out as "4650 3525 4650 3525 for 0 9510 - -" when those frame numbers are passed in. Malformed texts and sizes of zero or below must still parse as nothing.